The trailing comments on the WorkerPool member declarations are out of line with each other. The rest of the tree is also drifting from the project's formatter style in a few spots: overlong lines, unsorted includes and misaligned continuations. Bring the code back into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In WorkerPool, the members count_, running_, sleepers_ and waiting_ carry trailing comments padded to one column. The atomic queued_ and outstanding_ lines use different columns, with queued_'s comment one column left of outstanding_'s. The formatter aligns trailing comments per run of consecutive commented declarations. That seems to put the first four in one group, with the uncommented stopping_ line breaking the run, and queued_ and outstanding_ in another. I'll re-pad each group to match the formatter. Every declaration, initializer and comment text stays the same, so the layout of the pool's state is untouched.

The other changed files need the same kind of cleanup. Lines over the column limit get wrapped, the local include in the cycle file moves after the standard headers, and a fetch_add continuation gets re-aligned. The reliable check is that running the formatter afterward changes nothing. No new test is needed beyond the existing suite still passing.